Scorers want to be able to enter a whole visit as its total, for example "100", instead of keying it in dart by dart. Once such a visit is recorded, the leg figures have to count it correctly. That covers darts thrown, points, the first-nine darts and points, and darts at a double. Today the figures add up only the individual darts of a visit. A visit that carries only its total would therefore add no darts and no points to a team's statistics, and its averages and checkout numbers would come out wrong.

Right now `add_visit` walks `visit.darts` one dart at a time. It tracks the score left and bumps `leg.darts`. It adds to `first_nine_darts` while `leg.darts < kFirstNine`, and it counts `checkout_darts` whenever the score left is a checkout score under double out. A visit entered by its total has no darts, so that loop does nothing for it. Its darts would be missed, along with any points the per-dart loop adds. Whatever follows the loop (the `scored`/countdown part) already goes through `visit.points()`. The Visit struct now returns `total` from that when `by_total` is set, and 0 for a bust.

I'll pull the per-dart loop out into its own function and add a second one for visits entered by total. `add_visit` then picks between them on `by_total` and keeps its shared tail. I don't want to make up fake darts for a total: the darts are unknown, and fake ones would end up in storage and calls. In the by-total path, the dart count comes from `counted_darts()`, which is the length. The first-nine darts get capped at `kFirstNine - leg.darts`. The whole score goes into the first nine if the visit starts inside it, because its points are taken to come with its first dart. Checkout darts come from `darts_at_double`, and only under double out. A bust scores zero but still counts its darts.

I need to check that the tail of `add_visit` doesn't add points a second time for the by-total path. The per-dart path's handling of `leg.points` needs a look too. Tests should cover these cases: a total visit that straddles the first nine (say, six earlier darts and three more), a bust entered by total, darts at double counted only under double out, and a leg that mixes both kinds of entry.